`quorvit drawing` can only draw flanges from the PN series. It takes a kind, a PN pressure and a DN. The catalogue already holds the ASME B16.5 Class series, but none of those flanges can be drawn from the command line. We want `drawing` to also accept a Class rating (150, CL300, 150#, or the HG/T 20615 PN20…PN420), a size given as DN or NPS, and a pipe schedule for weld-neck flanges. It should also draw blind flanges (BL), which only the Class series lists. The result is a DXF, SVG or PDF sheet with the Class flange's designation and standard. Without this, anyone working in Class ratings has no drawings at all.

Today runDrawing reads the kind with kindArgument and the DN with dnArgument. It works out a face code from --face, joins it onto the kind when the kind doesn't carry one, and looks the flange up with flangeArgument. Every step assumes a PN pressure and a DN. A Class rating fails as an unknown pressure, "4\"" fails as a DN, and BL isn't accepted as a kind. The help text lists only kindPositional, pressurePositional and dnPositional, so it never says Class input is possible. The catalogue side already has the parsing: anyKindArgument, classArgument, classOptions, classFlangeArgument, onlyInClassSeries and refuseSchedule. The drawing command just never calls them.

I'll put the Class path in front of the PN path, in a helper called classFlange that returns an optional FlangeRecord. It reads the kind with anyKindArgument, which accepts BL, and tries classArgument on the second positional. If that gives no Class rating, the input is PN. In that case --schedule is meaningless, so refuseSchedule rejects it, and a BL kind fails with onlyInClassSeries's lines because the PN series has no blind flange. Otherwise the helper returns nullopt and the existing PN flow runs unchanged. When the rating is Class, classOptions reads the schedule and classFlangeArgument builds the record from the size text. That size text may be an NPS, so dnArgument must not see it. That's why dn is 0 when a Class record exists. I'd rather not write a parallel runClassDrawing. Output parsing, format checks, title entries, undrawableReason and the writers are all shared, and one function keeps error order and messages consistent.

Order of errors matters. The old code read the kind first so that an unreadable kind is the first usage error. classFlange reads the kind before anything else, so that still holds for both series. A bad Class rating or size is then reported before a missing -o. That seems right to me, because the positionals come first on the line.

The face needs care. The Class tables are only for a raised face, so classFlange refuses any --face other than CatalogueFace. The message names the given face, cut to 20 characters. For a Class record I skip faceArgument and the kind-with-face join. I leave entries.faceCode empty because the title block's markingText uses classDesignation for Class records anyway, and that designation already includes RF. Still to check: that buildFlangeSheet and undrawableReason cope with a record whose dn may be a Class size and whose face is implicit, and that the sheet shows the B16.5 raised-face sizes rather than the PN "sizes not on record" note. The DXF checker is being taught that a Class sheet must dimension d and f and must carry no RF note.

For the help, the positionals become classKindPositional, classRatingPositional and pipeSizePositional. These keep the PN wording and add BL, the Class rating forms and NPS forms. scheduleOptionEntry joins the options, and the header comment gets the Class usage line.

Tests should cover the following. A WN Class 300 4" flange with --schedule STD writes a DXF, SVG and PDF that read back, and the title shows the Class designation and ASME B16.5 with its Chinese equivalent on a second line. BL at Class 150 works, and BL with a PN pressure fails with the only-in-Class message. --schedule with a PN rating is refused. --face FF with a Class rating is refused. The PN path is unchanged, including the face joined onto the kind. An unreadable kind is still the first error reported.